An indexed search still reads every folder's listing from disk, even when the folder has not changed since the index was built. On large trees this makes indexed runs slower than they need to be. A run the index narrows should reuse stored listings for unchanged folders, save the listings it reads, and list exactly the rows a run without the index lists.

Today IndexSkip::prepare builds an IndexFilter and drops it when the filter does not narrow the search. The walk then lists every folder itself. passesOver loads a file's information, or looks it up when the walk did not load it, before it asks filter_->mayHold. Any file that may hold the need gets that stat anyway and is then searched. I want a FolderCache owned by IndexSkip, created in prepare only when a filter survives and a listings file has been set through useListings. prepare must also reset it on every call, so a second prepare that opens archives or narrows nothing does not leave a stale cache behind. The cache gets passed_, probably so its counts stay in step.

The header includes folder_cache.h, so the FolderCache type is complete there, yet the destructor is defined out of line, here. The header will expose shortcut(), saveListings() and the counters, and the main program will report folders_taken and folders_read. I am also moving the mayHold check ahead of the info lookup. A file that may hold the need is searched whatever its state, so looking it up only costs time. This matters more now that unchanged folders are no longer listed from disk, because each of those lookups would be extra work against the saving. The test must pin down that the rows match an unindexed run across folders that are added, deleted, renamed or swapped for links, and across files edited in place, and that most folders are taken as stored.